The comment above the collapse-pass bound in the node removal muddles passes with visits. It says the passes grow with the square root of the nodes and quotes the 243,000-node patch as "67 passes' visits". The bound itself counts total visits, which grow with the nodes times their square root. The comment should state that growth correctly and give the patch's passes and visits per node apart, so readers can judge the bound.

The comment says the collapse passes repeat while a pass removes a node and that each pass visits every node. A chain of nodes unlocked behind the walk takes one pass per link, and on an ordinary surface those chains run along rows. Up to that point it is sound. It then says "the passes grow with the square root of the nodes" and gives the patch figure as "67 passes' visits". That phrase reads as neither a pass count nor a per-node visit count. The bound it justifies is collapseVisitFactor times the starting nodes times their square root plus 32, plus 1024 more. That is a total of visits. So the sentence should say that visits grow as the nodes times their square root. The patch example should give the 170 passes and the 67 visits a node as separate figures. The grid example likewise should speak of visits a node, about as many as there are nodes along a side.

Only the comment changes. kCollapseVisitSlack and kCollapseVisitRows keep their values, and the behaviour stays the same, so no test needs to change. I still need to check whether any other notes or docs repeat the old "67 passes" wording, and correct them to match.